A serial port read today waits out its whole time-out when no bytes arrive. The thread that owns the port cannot turn to other work in that time, such as a write another thread has just queued. So a queued request to the Control session's I/O thread can sit for up to a full time-out before it goes out. We want another thread to be able to cut a waiting read short, also just before a read starts, so queued writes go out promptly. Bytes already waiting should still be read first.

Right now `SerialPort::read` waits at most the time-out. It answers either the bytes that arrived (at least one), an error of kind `timed_out`, or the system's error for a port that has gone. Nothing outside the call can end the wait. The Control session's I/O thread both reads and writes. A request put on its send queue therefore waits behind whatever read is in progress. The test fake worked around this by sleeping a millisecond and timing out whenever it had nothing scripted.

I want a separate waker object that the port hands out. It must be shared, because the thread that queues work may still hold it after the port is dropped. It must stay harmless then. I'm choosing this over a second call to the port, because a `SerialPort` is used by one thread at a time and cannot be called from the queueing thread. A woken read answers 0 bytes. That value cannot happen otherwise, since a normal read returns at least one byte. Wakes must count: each `wake()` ends exactly one read, whether that read is already waiting or comes next. That way a wake that lands before the read starts is not lost. Bytes that are waiting come first, and the wake stays for a later read. A wake that fails only costs one time-out, so `wake()` returns nothing.

On Linux a counting eventfd, created in semaphore mode, fits this. The tty read polls it next to the tty fd. `ControlSession` has to carry the waker so the sender can wake after it queues, and the fake needs a matching waker. Tests should pin down three things. A wake ends a read that waits on a long time-out with 0 bytes. Two wakes end two reads. Bytes already there are answered before the wakes.